In the manual invoice entry dialog, line totals, the net, VAT and gross are held as floating-point numbers. Rounding is done by printing and reparsing, so the printed lines can fail to add up exactly to the net, and cents can drift. Quantities, prices, totals and the VAT rate should be handled as exact decimals and cents, so that invoices are always correct to the cent.

Today the dialog header declares the quantities, unit prices, line totals, net, VAT, gross and the VAT rate as double. RecalcTotals reads each store with atof after swapping commas for points. It multiplies quantity by price in binary floating point, adds the unrounded line totals, and rounds only the net and the VAT, using a "%.2f" format and atof round trip. As a result the net does not have to equal the sum of the displayed line totals. I'll switch the fields to Decimal for quantity, unit price and VAT rate, and to Money for line totals and sums, which means including the money header. I prefer real types to tightening the RoundToCents trick, because a double cannot hold cents exactly however it is rounded. The net then becomes the sum of the already rounded line totals.

The rest follows from the types. The constructor's zero-initialisation drops, assuming Decimal and Money default to zero, which needs checking. Every "= 0" reset becomes Money(), including those in the delete, show-page and view-clearing code. The VAT rate text is built from the decimal. Tests should compare the net against Money::FromCents and check that a cleared line total reads "0,00 €".